The menu tests carry more helper code than they need. They keep their own null guards and fallback objects for menus that always exist. They look up popups through a shared helper. They compare menu items with a hand-written recursive walk that repeats what the shared describe-and-ids helpers already do. They also still call the shared menu walker's resource lists as functions, and that no longer matches how the walker offers them. I want the tests to read plainly and to use the walker's lists as it now provides them. A popup that is missing should still be reported by name.

Today `layout()` fetches the menu from `tarnCommandTable()` and checks it with `EXPECT_NE`. If the menu is missing it falls back to a static empty layout. `popup()` does the same around `menuwalk::findPopup`, with an empty submenu as its fallback. `sameItems` walks both trees recursively and compares kind, id, text and child count. The two loops over resources call `menuwalk::allMenuResources()` and `menuwalk::menuBarResources()`. I want these helpers thin and built on what the tests already use.

In `layout()` I dereference the table's result directly. Every resource the tests pass in is one the table defines. The trade-off is that if a resource ever vanished, the test would crash inside `layout()` instead of failing with a message. I note that plainly rather than keep the empty fallback.

For `popup()`, a popup is just a top-level item of a layout, so I loop over `layout(resource)` and return the first item whose text equals the UTF-8 title. If none matches, `ADD_FAILURE()` names the resource and the title, and the static empty submenu is returned. Callers then index into `children` on that empty item, and that probably fails or misbehaves on its own. The named failure comes first, though, and points at the real cause. This also removes the test's use of `findPopup`. Whether `findPopup` still has other callers needs a look before anyone removes it.

I rewrite `sameItems` as `menuwalk::describe(a) == describe(b) && ids(a) == ids(b)`, so it has to sit after `ids()`. `ids()` maps separators to 0 and takes the other ids from the direct children only. That means nested submenu ids are compared only as far as `describe` reflects them, which is probably text and kind rather than ids. So this check is a little looser than the old recursive one, and I should confirm every caller compares flat popups. The loops switch to `menuwalk::allMenus` and `menuwalk::menuBars`, which I expect the walker to provide as ranges. That change belongs to the walker itself.

The existing tests should keep pinning the same facts. One is the "|"-joined describe per popup. Another is that every top-level item is a `Kind::Submenu`. A third is the insert submenu's ids in both the Edit popup and the context menu. The last is that the third item from the end of each menu bar's File popup is `Kind::RecentFiles` with `fw::id::FileMruFirst`. If a title lookup is wrong, the test must fail with the menu number and the title.